The stitch command has no way to pick the output's transfer syntax on the command line. The only way to change it is tessor.ini's OUTPUT section, which applies to every run. Users want to choose per invocation with `--syntax`, using the names raw, jpeg-lossless, jpeg-ls, rle or deflated. An unknown name should be rejected with the valid choices listed.

Right now DeclareStitch only offers options like `--crop`, `--json` and `--preview`. The output syntax comes only from `ReadOutputProfile`, which sets g_strTransferSyntax from tessor.ini. Elsewhere, the name for Explicit VR Little Endian becomes "raw", and `ReadOutputProfile` now resets the defaults (raw, "stitched") before it reads the file. So the option's help text can honestly say that the default is raw unless tessor.ini chooses otherwise.

I'm adding a `--syntax` option with `add_option_function`. It maps the name through `output::TransferSyntaxForName` and stores the UID in `o.syntax`. An empty result throws `CLI::ValidationError` that quotes the bad name and the list from `TransferSyntaxNames()`. I reuse that list in the help string so the two can't drift apart. The type name is "S". I don't use a CLI11 `IsMember` check, because that would repeat the table of names.

The stitch code still needs a look. An empty `o.syntax` has to fall back to g_strTransferSyntax, and a non-empty one has to override it. Tests should cover three things: that `--syntax rle` yields its UID, that "explicit" is now rejected with the listed names, and that leaving the option out keeps the ini choice.